A group name pasted into the group name box gets past the limit the box puts on typing. In the founding window and in the other-group lookup, a pasted name longer than the box allows is not refused. The name's byte check alone lets a twelve-letter name through, so it can be sent. Both windows should refuse such a name with the usual "10文字以内で入力してください！" message before anything is sent. A name typed through the keys should still go as it does today.

Typing into txtGroupName is limited by the box's keys, so a typed name stops at ten characters. A paste does not pass through those keys, so the box can end up holding more. When the member confirms, cmdOpenGroup_Click in frmUserGroup and cmdConfirm_Click in frmOtherUserGroup run the checks they already have, including the framing-character refusal. The byte check on the name passes "ABCDEFGHIJKL", so nothing catches the extra length and the name goes to the server. I'll add a character-count check to both confirm handlers, using the same limit the keys enforce, and it must run before any wait or request starts. Filtering the paste itself would be the other route. The sibling dialogs (horse rename and transfer, money transfer, registration) instead let the paste land and refuse it at confirm with a message, so I'll follow that pattern here too.

The test should open both windows with founding allowed, paste the twelve-letter name into each box, and confirm. It should expect exactly two "10文字以内で入力してください！" messages and no waits. It should then answer UG12, clear the lookup box, type the same letters with keyClicks, and confirm. The only request should be "UG12[^1[^ABCDEFGHIJ[^". That proves the keys still cut the name to ten and that a name of allowed length still goes out.